The Help button on the hardware result screens, the AMSAA discrete and projection results, does not open the relevant model's help page. The same goes for the interval-model input screens. Pressing Help should open that model's page, so users can read about the numbers in front of them.

Today HardwareResultScreen takes only a title and its fields. It emits helpRequested, but it has no idea which page belongs to it, so whoever runs it cannot answer the signal with the right page. ProjectionResultScreen and DiscreteResultScreen build these screens. They are the natural place to know the model, so I'll have the constructor take the page alongside the title and expose it through helpPage(). That mirrors the accessor the input dialogs are getting. A setter is the wrong choice here: the result screen has no base class to set it in, and a required constructor argument means no result screen can be built without a page.

Elsewhere, the hosting code needs to wire helpRequested to the prompter's help, using whatever the screen's helpPage() returns. A single template covering every screen type keeps each call site to one line. That template only works if every screen, this one included, offers helpPage() and the signal under the same names. A test should open each screen, trigger Help, and check the page name: model_amsaa_discrete for the discrete result, model_amsaa_crow for the projection result.